The per-disc key tables leave out zero-byte files, because only rows with a size above zero are kept. A search over many discs therefore never finds empty files, even when the side file records their size. Empty files should be listed and searchable like any other file.

Today build skips any row whose size is zero or less, as well as folder rows, so zero-byte files never reach the table. The header comment says the same: only rows whose known size is above zero get keys. What I want to drop is the zero case, not unknown sizes. I keep skipping negative values, which probably mean the size is unknown, and I keep skipping folders. I change the test from size <= 0 to size < 0 and reword the comment to match. Because tables are sorted largest first, zero-byte entries fall at the very end, so searches that start from a minimum size above zero still read only the front of each table.

With many empty files, rows share size 0 and often the same name key. To let callers see the previous entry while walking a table, I give TableReader a last() accessor that returns the key popped most recently, or nothing before the first pop. Tables already stored on disk were built without zero-size rows, so they probably need rebuilding. A test should check that a zero-byte file appears in the built table, that folder rows and negative sizes stay out, and that last() tracks pop().